When a DataFrame has several blocks and its `values` comes out as an object array, every datetime or timedelta column still has its first valid cell boxed through pandas as a sample, only to learn that it is a Timestamp or Timedelta. The dtypes already tell us that when the column is pandas' own DatetimeArray or TimedeltaArray. Reading such frames should skip that per-column probe, rendering the same text, so that mixed-dtype frames read faster.

Right now `DatetimePlan::sampled()` always asks for the missing and NaT values, the values no text is rendered for, and `first_valid_`. `settle` then looks at that one cell to choose numpy scalars, pandas Timestamps or Timedeltas, or a fall back to `values`. For an object `values` built block by block, pandas' own datetime-like arrays give Timestamps (naive, or in the dtype's zone) and Timedeltas, so that probe only confirms what the dtype says. I give `ColumnPlan` a virtual `know_object_cells()` hook. Its default does nothing, and it must run before `sampled()`. `FrameColumns::settle` calls it when `values_are_object_blocks` says pandas interleaves the blocks to numpy's object dtype. A plan that knows this leaves its first value out of the sample. The plan also needs to know it wraps pandas' own array, and for datetimes which zone to expect. So `datetime_plan` takes an optional `tz` (None if naive, null if not pandas' array) and `timedelta_plan` an `own_array` flag, both with defaults so other callers keep working. `read_datetime_like` passes them.

Skipping the probe relies on that claim, so I guard it. A process-wide `RenderTrust` per kind (naive, zoned, timedelta) checks the first frame that still samples. Once that check refutes the claim, it falls back to sampling. The hook has to run before `sampled()`, not inside `settle`, because the sample is drawn first. Tests should pin these down: identical output for multi-block frames with naive, tz-aware and timedelta columns; single-block frames unchanged; NaT and out-of-range values still boxed.